A quick double click on the settings window's "Pair this computer" button can start pairing twice and open more than one pairing page in the browser. The pairing bar already ignores a second click that comes within the desktop's double-click time, but it does so with its own private logic, so other pairing buttons don't get that protection. A double click anywhere pairing is offered should open exactly one pairing page, and every such button should use the same rule for what counts as a repeated click.

Today PairingBar keeps a `takesClick()` member and an optional `lastClick_` timestamp. On each click it reads "gtk-double-click-time" from the widget's GtkSettings and compares the monotonic time against the previous click. It rejects a click that arrives within that window and records every click's time. `render()` resets `lastClick_` when the row shown is not a pair offer, so a keyring or sign-out row still takes its first click. All of this lives inside the bar, so no other view can reuse it.

I want this rule in one place, a small `RepeatedClick` in ui/repeated_click.h. Its `takes(widget)` answers whether a click counts, and `forget()` clears the memory. PairingBar then holds a `repeated_` member, both button handlers ask `repeated_.takes(*this)`, and `render()` calls `repeated_.forget()` where it used to reset `lastClick_`. The `<cstdint>` and `<optional>` includes go, and the header gains the new include. I am not copying the logic into each window, because the rule has to read the desktop setting the same way everywhere. The settings window's pair button probably needs the helper next, and that still needs a look.

The test should pin down the slow case. A settings-window test raises the double-click time to 600000 ms, clicks "Pair this computer", and waits until the browser opens and Cancel shows. It then clicks the pair button again, cancels, and expects the phase to be back at prompting, which shows the second click started no second pairing. The test restores the old setting once the main loop has drained, before checking the phase. Another settings test clicks quickly on purpose, so it sets the double-click time to 0 and restores it afterwards.